Two calls in the TPM test helpers wrap their argument lists in a way that does not match the project's formatter. These are the tpm2_certify call in CertifySelf and the tpm2_activatecredential call in ActivateCredential. A formatting check or a formatter run would probably rewrap them and add noise to later work. Please bring these lines into line with the configured formatting. No behaviour should change.

CertifySelf passes tpm.Tool a braced argument list that breaks after "--scheme" and puts ak.scheme on the next line. ActivateCredential does the same inside its try block, breaking after "-i" and moving "credential.in" down. Both lines end well short of the column limit the formatter probably uses, so it would pull the next token up onto the first line. That is very likely what clang-format produces here with a wider limit. I will simply reflow the two initializer lists so that ak.scheme and "credential.in" sit on the first line, and the continuation starts at "-o".

The argument strings, their order, the FlushTransients calls, the ReadSigned return and the catch-and-rethrow all stay exactly as they are, so the commands the TPM tool receives do not change. I won't touch anything beyond these two statements. Rewrapping other code would widen the change for no reason. Other files may get the same formatter pass, but they need their own look. No new test is needed. The existing tests that run certify and credential activation should pass unchanged, and a format check should report these lines as clean.